The client always draws its 320 × 480 point layout at one pixel per point. On large desktop screens that makes the window tiny, and the only way to enlarge it is the QT_SCALE_FACTOR environment variable. Users want a command-line option to choose a whole-number scale from 1 to 4. The choice should be remembered for later starts. A first start on a tall screen should pick a sensible larger scale. A bad value should be rejected with a clear message and exit status 2. QT_SCALE_FACTOR should still win when no option is given.

Today main constructs the QApplication first and only then sets the application and organisation names and builds the QCommandLineParser. Qt fixes its scale factor when the application object is created, so an option read by the parser afterwards comes too late to affect anything. The scale therefore has to be read from argc/argv before QApplication exists, and the names set first so a settings store can be found. Measuring the screen needs a live application, though, so a second step probably has to run after construction to settle the first-start default: 2 on a screen taller than 1200 pixels, otherwise 1. I plan to put both steps in a small QMDisplayScale helper, called before and after the application is constructed, and keep main thin. On an invalid value, main prints the helper's reason after "qmclient: " and returns 2.

The parser still has to declare a --scale option taking <n>. Otherwise it rejects the option as unknown and --help does not list it. The help text gains two lines: one says the choice is kept and how the first start chooses, the other says QT_SCALE_FACTOR applies when --scale is absent.

Edge cases to cover are "0", "-1", "x", "100" and the empty string, plus both the "--scale 3" and "--scale=3" forms. A test should run the client offscreen with screenshots. A first start on an 800 × 600 screen should give a 320 × 480 picture. --scale 2 should give 640 × 960, and the next plain run should keep that size. QT_SCALE_FACTOR=1 should override the stored value, and --scale=3 should still override the environment.